The keep-sweep tests build their own random data and weights by hand: column-by-column normal draws, a two-column latent model, uniform weights. They also hand-write the nested threads-by-budget loop that sets the memory-budget environment variable and runs inside a thread arena. The same code is copied across several other test files, and each copy can drift from the others. I want this file to use the shared test data and setting-sweep utilities that the rest of the suite is moving to. The tests must keep checking exactly what they check today, including bit-identical results across pools and budgets.

Today this file has two private generators. `one_column_data` fills an n-by-p matrix with normal draws, adds an offset of 0.5 times the column index, then draws y as 2·x₀ plus `y_noise` noise plus 1. `latent_data` draws a two-column latent matrix with the first column scaled by 2, a loading matrix, adds `noise`-scaled draws and a 0.25-per-column offset, then builds y from the latent columns. `DenseKeepMatchesTheKSearch` and `BitIdenticalAcrossPoolsAndBudgets` each build a uniform(0.2, 2.0) weight vector from their own `mt19937_64`. The bit-identity test then loops over threads 1, 2 and 8 and over budgets "0", "1K" and unset. For each setting it uses `ScopedEnv` with `kBudget`, opens a `task_arena`, and compares the result against a baseline.

The same pattern is copied nearly word for word in the CV-scoring tests, the subsample tests and the raw-permutation tests. The shared helpers now cover it: `gaussian_xy` and `latent_xy` for data (`common/data.h`), `uniform_weights` for weights, and `for_each_setting` with `ThreadsVia::Arena` for the sweep (`common/sweep.h`). I am switching this file to them so the sweep is defined in one place.

I am keeping the two local wrappers as thin call sites rather than inlining the helpers into every test. The wrappers carry the model-specific response formula as a lambda, so the tests still read as `latent_data(70, 9, 0.8, 11)`. For `one_column_data` the response is `2.0 * x(i, 0) + y_noise * z + 1.0` with `.step = 0.5`. For `latent_data` I pass `.rank = 2, .first_scale = 2.0, .noise = noise, .step = 0.25` and the response `t(i, 0) - 0.7 * t(i, 1) + 0.5 * z`.

The subtle part is draw order. These tests compare against fixed expectations and compare bits across runs. If a helper consumes the generator in a different order than the old loops did, column-major for x and then one draw per row for y, the data changes. A test could then still pass while now checking a different case. I need to confirm the helpers draw in the same order and apply the offsets as before. The same goes for `uniform_weights` against the old `uniform_real_distribution(0.2, 2.0)` loop. In the dense test `w` must stay non-const because it is rescaled to sum to 70 afterwards. In the bit-identity test it can be const.

For the sweep, I use the default `Sweep` with only `.via` set. Other callers spell out their budget lists, but this test used "0", "1K" and unset, so I need to check that the defaults are exactly those and threads 1, 2, 8. If not, I list them explicitly. The callback now calls `run()` directly instead of `arena.execute(run)`. That depends on `for_each_setting` invoking the body inside the arena when `ThreadsVia::Arena` is set, which I should confirm. The old `SCOPED_TRACE` of threads and budget goes away here, so a failure is only traceable if the helper adds its own trace. That is worth checking too.

Once converted, `ScopedEnv`, `kBudget` and the `../scoped_env.h` include are no longer used, so they go. The `task_arena` include can stay. The tests themselves pin the behaviour. `EXPECT_EQ` on the `keep_grid(1500)` size still anchors the baseline, and `same_bits` on both sweep results checks every setting. If the new data or the sweep setup differs from the old one, the existing tests may start failing, or worse, pass quietly on different inputs. So I will confirm the helpers' draw order directly rather than rely on a green run.